TXQuery's descriptor API does nothing today. AddDescriptor and RemoveDescriptor always return -1, and GetDescriptors returns null. Code that registers description formulas on a query therefore gets no list back, and nothing tells those descriptors when the query opens, changes or scrolls. The query should keep the descriptors it is given. Add should return the descriptor's index, Remove should return its former index or -1 when it was not present, and Get should always return a usable list. Registered descriptors should be told when the query is about to open, has opened, has its data changed, and scrolls, so they can recompute their text.

Right now the three descriptor entry points are stubs. Their comment says the formula layer is not held yet, so the query keeps nothing. The TDescriptorFx and TDescriptorFxList types exist in the dictionary layer. TDescriptorFx exposes DataSetNotify(dataset, kind). The fix is to give TXQuery a real list and feed it events. I take those stubs out of the tree-related source and put real definitions next to the other TXQuery members, which also means including descriptorfx.h.

Open events already pass through TXQuery::fire. I hook BeforeOpen to notify kind 0, and AfterOpen to notify kind 1 after the base SqlQuery::fire runs. Data-changed and scroll notifications do not come through fire, though. Those go out to data links attached through a data source. Rather than duplicating the link machinery, I give the query its own data::DataSource pointing at itself, plus a small private DescriptorLink subclass of data::DataLink. Its dataSetChanged relays kind 2 and its dataSetScrolled relays kind 3. I still need to check that the kind numbers match what TDescriptorFx::DataSetNotify expects.

I create the list, source and link lazily, in a private descriptors() accessor. A query that never has descriptors then pays nothing extra, and no link sits on it adding notification work. GetDescriptors and AddDescriptor go through that accessor. RemoveDescriptor returns -1 without allocating when no list exists yet. notifyDescriptors returns early when there is no list and skips null items. In the destructor, the link and self-source have to go first, before the rest of the teardown. That way the link detaches from the source while the query is still intact. I also need the members declared in the header in that order: list, then source, then link.

The test should pin down the behaviour callers see. A fresh query reports a zero-count list, not null. Adding two descriptors returns indices 0 and 1. The query then opens, moves with next, and goes through edit and post, which exercises the open, scroll and change paths without crashing. Removing the first descriptor returns 0 and removing it again returns -1. The remaining single item is the second descriptor.